The settings file tests build their expected SETTINGS.DAT contents with a private helper that packs a list of 32-bit integers into little-endian bytes. Other test files probably need the same encoding for their own fixtures, and each local copy is a place where the byte order or sign handling could quietly drift. I want this test file to use one shared test-support way of turning integer lists into file bytes, so every fixture agrees on the encoding. The tests themselves must keep checking exactly what they check today, and none of their expectations should change.

Right now the settings tests define `flagBytes` in an anonymous namespace. It walks an initializer list of `int32_t`, and for each value it pushes four bytes, lowest first, by shifting `uint32_t(v)`. The tests use it both to seed files with `writeFile` and to compare against `fileBytes` after `saveSettingsFile`. That covers the six-flag layout, the value 2 and -1 cases in `OnlyOneReadsAsTrue`, the two-value short file, and the lowercase `settings.dat` spelling. Nothing is wrong with the helper. It just isn't specific to settings: it is a generic "integers to little-endian bytes" encoder, and keeping it local means other tests probably grow their own copy.

So I'll move that job to a shared support header, `number_bytes.h`, which sits in a `support` directory beside this test file's directory, and call `numberBytes` instead. I'm not writing a settings-only wrapper around it, and I'm not reaching into the production code's own writer. A test that encodes its expectations with the same routine it is checking would prove nothing. A plain, independent encoder in test support keeps the expected bytes written out by hand, in effect. The `Bytes` alias and the `setFlags` helper stay where they are, because they are still local conveniences for this file.

The detail that matters most is negative numbers. `OnlyOneReadsAsTrue` writes -1 and expects it not to read as true, so the shared helper has to produce the same bytes for -1 as the old cast through `uint32_t` did, which is all four bytes 0xFF. It also has to take a braced list of plain ints, `{1, 0, 1, 0, 0, 1}`, without any narrowing complaints. And it has to return something that compares equal to `fileBytes(...)` under `EXPECT_EQ`, which means a `std::vector<uint8_t>` or a type that converts cleanly to one. I still need to check that the helper's signature meets all of this before swapping the calls.

No test expectations change. Every call site just switches names, and the lists of values stay the same. If the shared encoder matched the old one, the whole suite passes unchanged: the six-flag file order, the rewrite to `{0, 1, 0, 1, 1, 1}` after loading odd values, the short file leaving missing flags false, and the lowercase file being rewritten in place. If any of those start failing, the shared helper's byte order or sign handling is wrong, not the settings code. I'll also make sure the include path resolves from where this test file lives.